Photoshop files with 16 bits per sample and run-length (PackBits) compression do not decode correctly. This is how ImageMagick and others commonly write them. Some come out with pixels and colours scrambled across channels. Others are refused as damaged even though they are fine. Raw 16-bit files and 8-bit files, compressed or not, already read correctly. These files should read as ImageMagick reads them, to within one step of 8-bit rounding, at every height and width. Truncated or corrupt files must still be refused with a clear reason. Oversized headers must be refused before anything large is allocated, and decoding must still honour cancellation.

Today DecodePsd checks the "8BPS" signature and calls CheckPsdComplete. That function reads channels, height, width and depth from the header and checks the picture size. For compressed data it also sums the per-row byte counts to make sure the file holds all of them. It returns nothing, and the whole buffer then goes to stb through DecodeWithStb. So every layout detail CheckPsdComplete works out is thrown away, and stb alone decides how to unpack the samples.

The cause is in stb. It unpacks run-length coded PSD data as if every sample were one byte. In a 16-bit file each row packs two-byte samples and is coded on its own. stb treats that stream as a flat run of 8-bit samples, so bytes land in the wrong pixels and channels. Where a run crosses what stb thinks is the end of a channel, it gives up and calls the file damaged. Raw 16-bit data is fine, because stb keeps the high byte of each sample.

I don't want to patch stb. The cleaner fix is to hand stb something it already reads well. I'll have CheckPsdComplete return a small layout struct holding channels, height, width, depth, compression and the offset of the data (the byte-count table for RLE). For depth 16 with compression 1, I'll unpack the PackBits rows myself. I'll write them into a new buffer: the original 26-byte header with depth set to 8, three empty section lengths, compression 0, then each sample's high byte. stb then reads ordinary raw 8-bit data, which matches what it would have kept from raw 16-bit data. The colour-mode, resource and layer sections can be dropped because stb skips them anyway. I only unpack the channels stb uses, at most four. Each row starts where the byte-count table says, not where the previous row happened to end.

The PackBits loop needs care. Count byte 128 is a no-op. Below 128 means n+1 literal bytes follow; above it means one byte repeated 257−n times. A packet that would overfill the row (two times width bytes) is "beschädigt". Running out of the row's counted bytes before the row is full, or a literal or run whose bytes go past the row's end, is "unvollständig". Before unpacking anything I'll ask stb::InfoFromMemory for the header and run CheckDecodeBudget, so a file stb would refuse, or one too big for the target, fails before the output vector is allocated. The size passed to stb is clamped to INT_MAX. I'll call CheckDecodeCancelled once per row, so large files still respond to cancellation. Heights of one and odd heights need nothing special, because rows are handled one at a time.

The tests need a 16-bit RLE fixture, psd_rle16.psd, in the reference, truncation and cancellation lists. Two hostile cases should use it: a run whose count byte pushes past the row's end, and a byte count too small to fill the row. Those check the two error paths. An end-to-end tool test against ImageMagick should cover 8 and 16 bits, RLE and raw, and odd and even heights, including height 1. It should compare each pixel within one step and check the black box corner and the final gradient colour.